Several lines in the BMP writer and its fuzz harness are too long or crowd several statements together, so they break the project's formatting style and are hard to read and review. I want them reflowed to match that style, with no change at all in behaviour: the fuzzer's seed images, their order, and every byte the writers produce must stay exactly as they are.

The fuzz entry point builds its seed corpus as a vector of eight encoded images. These are calls to kes::WriteBmp at 24, 1, 8, 4, 32 and 16 bits per pixel, some top-down, plus kes::WriteBmpRle at 8 and 4 bits. The initializer packs two calls per line, so the lines run long and it is hard to tell which call is which. I will put one call per line, aligned under the opening brace, and keep the order the same. Probably the formatter's column limit also caught the Headers signature and its call in WriteBmp, so I will rewrap those parameter lists too. In the RLE literal-packing loop, the single-line if/else-if/else chain gets each branch body on its own line.

I am not reorganising anything, such as pulling the seed list into a loop or a table. The aim is formatting only, so every token stays where it is and only whitespace moves. Nothing else needs to change. A check should confirm that each seed's bytes, and the output of WriteBmp and WriteBmpRle across the bit depths, match before and after.